When the host connection drops, a player sees a reconnect box and waits. There is no coverage showing that a player who presses Cancel gives up cleanly while others in the same game still reconnect. Cancelling should report that the connection to the host was lost, then close that player's window, without disturbing the rest.

In lostConnectionComesBack, Bo joins with short reconnect timing (200, 3000) and comes back after the relay returns. The test then checks the chat for a single "Reconnected." and that Bo's window is still visible. Only the player who succeeds is tested. The path where a player stops waiting and gives up is untested, and it is the one most likely to leave a window open or reach the other seats.

I add a third player, Cy, seated at 3. Cy uses reconnect timing of 60000 and 120000, so Cy will not retry again within the test and stays on the reconnect box while Bo recovers. After Bo's checks pass, I find the "reconnectbox" on Cy's window and click Cancel. Then acceptMessage should return "The connection to the host was lost.", and QTRY_VERIFY should show that the window is hidden. Doing this after Bo's checks confirms that Cy waiting on the reconnect box does not stop Bo's recovery. If the session or window code does not yet end the session cleanly on Cancel, it probably needs a look so the test passes. The later section, where the host refuses every attempt, is unchanged.